The station settings remember acquisition options but not the input options: the probe format (automatic or a named one), whether checksums are ignored, and the start text sent to the probe. After a restart, or when settings are loaded, these fall back to defaults. They should be saved and restored like the other station settings.

Today collect_station_settings copies averaging, arrival times, line log and quality limits from the running station, and apply_station_settings writes back each optional field that is present. The station's InputChoice (format, ignore_checksums, start_text) is not part of this, so a chosen format or start text is lost. The settings side probably gains input_format, ignore_checksums and start_text fields, with a token check so a stored format name must parse through InputFormat::from_name. The start text may be empty. I collect the format by its name() and the other two values directly.

When applying, I start from the station's current InputChoice and override only the fields that are set. An unknown format name leaves the current format as it is, because from_name is given the existing value. I call set_input only if the result differs from the current input. This probably avoids needlessly restarting the input pipeline. Tests should round-trip each field, check that "auto" survives, check that an empty start text is kept, and check that applying unchanged settings does not call set_input.